The transaction hook registration for DataSource sits in a different source file from the constructor that calls it. That file includes the instance-loader and object-constructor-cache headers only for those few rollback callbacks. I want the registration moved next to the constructor so the wiring is read in one place and the other file stops depending on those headers. Behaviour must not change, and the comment on re-checking classes could read more clearly.

Today `registerTransactionHooks` is defined beside `storeVltPackageVersion` and `rollBackOwnTransaction`, but the only call to it is at the end of the constructor in another file. It registers several callbacks. On rollback, one erases every family in `uncommittedFamilies` from `packageVersions` and clears the set. On commit, one just clears the set. Other rollback callbacks clear `checkedClasses`, call `constructorCache->forgetPlans()` when the cache exists, and clear `instanceLoaders`. The `forgetPlans` and `instanceLoaders` callbacks are probably the only reason this file includes `InstanceLoaders.hpp` and `ObjectConstructorCache.hpp`. I still need to confirm that nothing else here uses those types before I drop the includes.

I am moving the function unchanged, not splitting it between the two files, because keeping all the hooks together keeps their registration order and the reasons for each one in one place. I will reword the `checkedClasses` comment only. The receiving file must include `TransactionHooks.hpp` and the two headers, and I need to check whether it already does. A test should confirm that behaviour is the same. After a rollback, a family recorded in the aborted transaction must be recorded again later, and plans and loaders must be rebuilt. After a commit, the recorded version must stay in `packageVersions`.